The licence dialog's Win32 version still decides several things for itself that should follow from the shared description of the dialog. These are its frame style, the letter that presses the close button (fixed at S), how it centres itself on the work area, and how a failing handler is reported. The Qt version has the same kind of private copies. Because of this, the two ports can drift apart, and editing the close button's caption would silently break its keyboard shortcut. I want every one of these to come from the single shared definition and shared helpers, so that both ports behave the same.

The Win32 LizDialog passes its own kStyle and kExtendedStyle to CreateTopWindow. Those constants describe a popup frame with a caption, a close box and a modal edge. IsCloseLetter compares the typed character with L's' or L'S'. CentreOnWorkArea does the half-difference arithmetic inline. Every rules_ call is wrapped in RunHandler from handler_guard.h. The main window has the same pattern with its own style constants. The Qt side sets its frame flags, fonts and close letter by hand from a Designer form. So the knowledge of what the dialog looks like and how it answers keys is spread across per-port files instead of living in LizDefinition.

The close letter is the clearest bug. It is hard-coded, so a change to the close button's caption would leave S pressing a button that no longer shows S. I'll read the letter from ControlOf(LizDefinition(), kCloseBtn).text through AcceleratorLetter, and compare it after LatinLower on the typed character. The Qt version compares against LatinUpper of the same letter, so both ports derive it from one place. I'm using the Latin case helpers rather than towlower or the locale so the comparison doesn't depend on the user's locale. AcceleratorLetter probably returns the letter in lower case, which the Win32 comparison relies on, and I need to check that. The WPARAM from WM_CHAR is a UTF-16 unit, so narrowing it to char16_t loses nothing. The modifier handling around the check stays where it is.

For the frame, I'd rather not keep style bits in each window's source. CreateTopWindow will take only the definition and owner and work out the styles itself, presumably from a frame description in the definition, as the Qt side does with FrameFlags(LizDefinition().frame). That changes CreateTopWindow's signature, so the main window's call changes too, and its kStyle and kExtendedStyle go. The main window also depended on WM_GETMINMAXINFO to keep its size when maximised. I need to confirm that behaviour still holds once its style comes from the definition.

Centring moves to CentredIn. I pass it the work area as a left/top/width/height place plus the frame's outer size, and use the returned place's left and top in SetWindowPos with the same flags as now. The open question is a window larger than the work area. The old code gave a negative offset, and CentredIn should do the same unless a clamp is intended. I'll check what it does.

For failures, RunShowingFailure takes the way of showing the message, ShowModalBox, along with the title and the action. That lets the reporting logic be shared rather than tied to handler_guard. It needs message_box.h. All four call sites change: FormShow, KeyPress, CloseBtnClick and MouseWheel. Behaviour should stay the same: a failure shows a modal box titled with the dialog's title, and KeyPress's taken flag keeps its default of true if the handler throws.

The tests should stop repeating literals like the picture's top of 3. They should read the places of kScrollBox1 and kImage1 from the definition and check the dialog against them. I'd also pin down several things: the close letter pressed in either case closes the dialog; the window still opens centred on the work area; and the window's style still has a caption and close box without minimise or maximise. A pure test of CentredIn and of the accelerator letter extraction would keep those helpers honest across both ports.